The word-file checks no longer match what make_word_lists writes. The master list should now put every word that appears in a level file first, then all remaining words, with each of those two parts alphabetical. The old check insists the whole master list be alphabetical, so the new layout fails. The limit on swap lines has also changed: it is no longer a cap on a whole series but a cap of two lines per letter given up within a series. The checks should accept the new output, reject real mistakes, and keep catching duplicate master words.

Today `ReadMaster` does two jobs. It confirms each line starts with five capitals, and it keeps a `previous` word so it can demand strict alphabetical order. That order test also serves as the duplicate check, because a repeat word is not greater than the one before it. `ReadSeries` checks each swap line's form and flags words repeated in a series. After the loop it checks that no series has more than `kMaxSwapLines` entries, and the comment on that constant says make_word_lists writes at most that many per series. A separate test, `MasterIsCountedAlphabeticalAndWellFormed`, just calls `ReadMaster` and expects a non-empty result.

The generator now writes the master with level words first, so global alphabetical order is the wrong rule. Deciding whether two neighbouring words are in order depends on whether each is a level word, and `ReadMaster` does not know the level files. So I take the ordering out of `ReadMaster` and keep only two checks there: the five-capital form, and duplicates. For duplicates I use the `.second` result of `master.emplace`, which lets `previous` go. The ordering check moves into the level-file test, which already collects every level word into `easier`. Once its loop ends, `easier` holds all of them. I rename that test to say the level words come first in the master. I drop the standalone master test, since the remaining test already asserts the master is not empty.

`Words` is a `std::map`, so iterating over it yields alphabetical order, not file order. I rebuild the file order by gathering (line index, word) pairs and sorting them. Then I compare each pair of neighbours. A level word that follows a non-level word is a failure. When both words belong to the same part, the later one must be strictly greater. A non-level word after a level word is the one allowed break. Lines skipped for being malformed never reach the map, so neighbours are compared across any such gaps. That is fine, because the malformed line is already reported. Duplicates are dropped on insert, so the strict comparison within a part does not report them a second time.

For the series, I replace the per-series size check with a counter. It is keyed by base word plus given-up letter and kept in a local map across the loop. I increment it only in the branch where the line already has the expected form, so a malformed line does not also count against the limit. The test is `>` against the per-letter constant, so the third line giving up the same letter in one series is reported. The base is always five letters and the given-up part presumably a single letter, so joining them gives a key that cannot be confused with another. The constant's comment needs to change to describe this new limit.

Whether make_word_lists really enforces two lines per given-up letter, and really writes level words first, still needs a look on its side. If it does not, these checks will fail on the files it currently produces.

A test should pin down four cases. A master where a level word sits after a non-level word fails. An out-of-order pair inside either part fails. A duplicate word in the master is reported as a duplicate. In the series file, a third line giving up the same letter for one base fails, while the same letter given up under different bases is counted separately.